The settings page hard-codes how it looks. It forces Times New Roman on the whole form. It sets the background pictures of its category and editor frames in per-widget style sheets, and it makes the message label red the same way. So a theme cannot restyle the page: a different face, different pictures or a different message colour would mean editing code. The settings page should take its typeface, frame pictures and message colour from the application's theme by object name, like the other pages being moved over. The list and header sizes it is laid out for stay as they are.

Right now RFormSetting::BuildWidgets builds a QFont for "Times New Roman" and sets it on the whole form. It reuses that family for the category list at 14 points and the header label at 26 points. The frameCategories and frameEditor frames each get an inline border-image style sheet pointing at resource pictures. m_pLabelMsg gets an inline red colour. Inline style sheets on a widget take precedence over the application's sheet, so while they stay, no theme can reach these widgets.

The fix is to drop the form-wide font and the three inline style sheets. The two frames and the message label already have object names: frameCategories, frameEditor and m_pLabelMsg. That is what a theme selector needs, so nothing new has to be named. A comment at the top of BuildWidgets will note that the theme supplies these pictures and this colour by object name. The sizes stay because the layout depends on them: the list is fixed at 340 pixels wide and the header is meant to be large. For those two I build a default QFont and set only the point size. A default font takes its family from the application font, which the main window probably now sets from QApplication::font() with just its size changed. The obvious alternative is to keep font.family() and only move the pictures into the theme, but then the face would still be pinned in code, which is the very thing the task wants gone.

Other pages need the same treatment in the same pass. The history page has the same kind of font and style-sheet code. The region page has a framed() helper and inline rules for the tree view and its switches. The main window's title frame, logo and navigation buttons have inline rules too. Their pictures and colours all have to appear in the theme's sheet. If they don't, the frames come up blank and the message label is no longer red. That sheet still needs a look to confirm it has rules for frameCategories, frameEditor and m_pLabelMsg, ideally scoped by ID so the pictures do not spread into child widgets.

One edge case: removing setFont on the form means the child widgets now inherit the application font, including its point size, so the OK button and the grid editors may change size slightly. A test should load the page under the theme and check three things. The list font is 14 points and the header is 26 points. Neither one's family is forced to Times New Roman. No widget in the form has a non-empty styleSheet() of its own.